When ATC cancels FTG, the card offers "Reload Scenery" to put the original taxiway lighting back. If the pilot clicks it while another scenery operation is still running, the card closes and the offer is cleared anyway, so there may be nothing left to click. The card should say when another operation is still busy, and the offer should stay until a restore can really begin. The card's buttons should also stay inside the card.

Right now the card's Reload Scenery button copies g_ftgReloadFile and g_ftgReloadIcao and enqueues ftgKickRestore with them. It then clears g_ftgReloadPending and calls dialogHide, all inside the draw callback. The panel's FTG section does the same through queueRestore. So the decision is made while drawing, before the main thread has checked anything. If g_ftgBusy is set, the pending flag is probably already gone and the card already hidden when the restore turns out not to start. The two buttons also start the restore through two different routines.

I'll give both buttons one main-thread entry, ftgStartOfferedRestore. The card enqueues it through a small restoreJob, and the panel enqueues it through a lambda. The intent is that this routine decides whether the restore can start and only then clears the offer and hides the card. I still need to check that it actually does that. While g_ftgBusy is set, the card's muted line explains that Reload Scenery works once the other operation is done, instead of the reload-time warning. I'll also push a tighter vertical ItemSpacing around the text, the same as on the drop notice, so the buttons stay inside the card. The session code is changing too: an end that comes while a cut is still running should still produce the offer once the cut finishes. Tests should check that the offer appears exactly once after the cut, with the right ICAO and apt.dat. They should also check that a click while busy leaves g_ftgReloadPending set.